Command items for scripts and third-party services write their action selectors, "runScriptTuple:" and "RunThirdPartyService:", as string literals. The same spellings also appear where those actions are registered and matched. A typo in any one place quietly breaks the link between a picker item and its action. Each selector should be spelled once and shared everywhere.

Right now scriptCommandItems builds each CommandItem with the literal "runScriptTuple:". thirdPartyServiceItems does the same with "RunThirdPartyService:". The app delegate registers those actions under its own copies of the strings, and pipelineCommand compares item.selector against "runScriptTuple:". Nothing ties these spellings together, so a mismatch only shows up at runtime as an item that does nothing or is misrouted. I'm moving the selectors into a shared header in the Shell layer as constexpr char arrays. Then this file, the action registrations, the pipeline lookup, the scripts menu and the hotkey actions all name constants from the same header, and the compiler catches a misspelling.

Keeping the constants as plain char arrays, not QString, matters for two reasons. CommandItem's selector field currently takes a string literal, so the arrays should fit it the same way, though the field's type still needs a look. Other call sites, such as QString::fromLatin1 in the menu code, want raw chars. The values must stay byte-for-byte the same, including the case difference between "runScriptTuple:" and "RunThirdPartyService:", because action lookup probably keys on the exact text. A test should check that a script item's selector equals the registered action's selector, and that pipelineCommand still resolves script items to a ZRunScript.